Allocating an aligned buffer near the 32-bit limit goes wrong today: the size grown by rounding and alignment room wraps around, so a huge request can get a tiny block. Such requests should fail with the usual bad-allocation exception, and the largest accepted size should be stated for callers.

Today AlignedBuffer::Allocate computes askedBytes in 32 bits: it rounds num_bytes up to whole kAlignment units, which are 16 bytes, and adds one more unit as room to align the start. The existing comment asks callers to keep num_bytes at or below 0xFFFFFFF0, but that bound is itself off. 0xFFFFFFE0 is the last size whose sum fits (it becomes 0xFFFFFFF0). From 0xFFFFFFE1 on, the sum wraps to 0 or 16, so the allocator can hand back a tiny block while the buffer believes it holds about 4 GiB. I will publish that limit as a constant next to Allocate in the header, so callers can check against it. Above it, Allocate skips the allocator entirely and takes the same failure path as an allocator that returns nothing. I prefer this to widening the arithmetic because it keeps the allocator call and the exception path unchanged.

For the exception's byte count, the wrapped askedBytes would mean nothing, so for these sizes I report num_bytes itself. The header comment on Allocate should say this, and the stale comment in the implementation needs the same fix. The test should pin both ends of the boundary. 0xFFFFFFE0 still asks the allocator for 0xFFFFFFF0 bytes. 0xFFFFFFE1, 0xFFFFFFF0 and 0xFFFFFFFF must throw BadAllocException with their own size as the count, and must not ask the allocator at all.